The title screen's word layout hard-codes its own 16-pixel glyph advance, apart from the shared big-font sheet metrics. If the big glyph size ever changes, the trembling title word will misplace its tail. The title layout should follow the shared glyph size.

Right now wordPieces splits "wanderkin" into a trembling front piece and a steady rest piece. It places the rest at restX plus a local glyphAdvance of 16 times tremble.k. That 16 is this file's private copy of the big glyph width. Nothing ties it to the font sheet, so the two can drift apart without anyone noticing. I want the offset to come from the shared sheet metrics, so I'll include graphics/SheetGeometry.h, use bigGlyphSize there, and drop the local constant.

I'm assuming bigGlyphSize is the per-glyph advance for the big font and that it equals 16 today. I still need to check that header, because if it is a cell size that includes padding, the tail would shift. frontX and the other hard-coded coordinates stay as they are. A test should pin restX for a few tremble.k values, including 0, so that with k = 0 restX equals restX exactly, and check that the output is unchanged for the current font.